When two file names give the same label (for example a-b.bin and a_b.bin, or names that differ only in letter case), the generated data section repeats a label, and the text no longer assembles. Labels should be unique in the text, ignoring case. The streamed output must keep giving the same labels as the in-memory build.

Today entry_head builds each label straight from make_label(file_part(path)). Anything other than ASCII letters and digits turns into "_", so x/a-b.bin, y/a_b.bin and z/A.b.bin come out as a_b_bin, a_b_bin and A_b_bin, which assemblers treat as one name. The fix is to assign labels once per build, in key order: the first file keeps its own label and later ones get "_2", "_3" and so on. A suffix has to skip any label that some other file's name already gives. That matters here because a_b.bin_2 gives a_b_bin_2 of its own. Most builds have no clashes at all, so I first check the lowercased label hashes. Only if two hashes match do I build the sets of named and taken labels. That way the common case stays cheap.

entry_head will take the label as a parameter, and both emitters need to pass it in. That covers the streaming writer and the in-memory builder, and the cached-rows path as well. The streaming test should include a-b, a_b, A.b and a_b.bin_2, and check that the stream matches the copy byte for byte. That pins down that both writers give the same suffixes.